When a run meets damaged or cut-short TIFF files, the result is poor. One unreadable page costs the whole file. Pages lost after a broken directory chain are not mentioned. A JPEG page copied from damaged data is not flagged. libtiff's chatter floods the end-of-run message, often repeating the file's name. The finished PDF is not opened when anything went wrong, even though it was written, and a name that hits a user's non-PDF file would replace it.

Wanted:
- Keep every readable page.
- Name each lost or damaged page under its own file, with only a few library lines.
- Open a written PDF once the message is read.
- Never replace anything but a PDF.

Today `Merge` calls `check_pages` with a page number and a reason buffer. Any nonzero result leaves the whole file out with a single `LeaveOut` line, so a three-page file with one bad directory gives nothing. If the check gives no reason, the line ends in a bare "page N " or in nothing at all. The merger's `OnLeftOut` callback adds one line per page it drops. Every line drags in all the library messages said since the last call, deduplicated only within that call. The dialog opens the PDF only when `report().empty()`, which means a perfectly usable PDF stays closed whenever anything was left out.

The page check needs to tell more than a yes or no, so I will pass it an `RPX_CHECK` with two callbacks:
- `ends_early`, when the directory chain breaks;
- `damaged`, once per bad page.

The check also fills in the page, the reason and the directory count. I collect the damaged directories, sort them, and hand them to `append_file` so the merger skips exactly those and copies the rest. The merger's callback becomes a page callback. Besides the two left-out reasons, it can report `MERGE_COPIED_DAMAGED`: the page is in the PDF but only as far as it decodes. That page belongs in a separate "Damaged" section, not under "Left out". For the check's damaged text, I keep only the detail after its first colon, so the line reads "page 2 of 3 is damaged and was left out: …" rather than repeating the check's own wording.

The report then has to be per file rather than per line. Otherwise I cannot cap the library output or merge duplicates across a file's pages. So `Merge` gathers the file's lines in a small state and gives them to the report at once. Before that, it drains `Said()` so earlier talk is not charged to this file. Whatever is said after the last line is attached to that line.

When the file is refused as a whole, one line at page 0 stands for it and gathers everything said so far. Lines sort stably by page, with "ends early" placed after every page. Per file, I show at most three distinct library texts and add "(N more)". libtiff often prefixes the path to its text, so I strip a leading "path: " before comparing. I considered capping per line instead, but a file with many bad pages would still flood the message.

Edge cases:
- A file can go through the merge and yet give nothing, for instance when every directory is damaged or dropped. When damaged plus merger-dropped reaches the directory count, it counts as left out.
- A run whose files gave no page at all must not publish an empty PDF. When conversion succeeds with zero pages I report "none of the files can be converted" instead.
- A check failure with an empty reason reads "cannot be converted".

Outside the report:
- `RunRefusal` refuses a path that holds something other than a PDF, through `HoldsOtherThanPdf`. A stray scan or note under that name stays untouched, and the comment says so.
- The dialog opens the PDF when it was `written()` and the box is ticked, even if parts were left out. It does this after the message box, so the user reads what went wrong first. That needs `written()` on the report.

Tests:
- The fake backend's signatures follow the new check and append interfaces. It also gets an input that is refused with no reason, and an earlier PDF that a run may replace.
- Worth pinning down: a non-PDF file at the name is refused while an earlier PDF is replaced; the per-file cap and "(N more)"; the library's path prefix being stripped; the ordering of page and "ends early" lines; a damaged JPEG page being listed under "Damaged"; and the PDF opening after the message.
- An end-to-end test with cut-short, unreadable-directory, damaged-JPEG and chatty 16-bit files should show every readable page kept.